The file-action tests that need a second file system make their own folder on /dev/shm by hand, each in its own way. They remove it only when the test reaches its last line. When an assertion stops the test early, the folder stays behind in /dev/shm. The check for whether /dev/shm really is a different file system is also written differently in each test file. These tests should clean up after themselves however they end, and they should all make the same check through shared test support.

Right now MoveAcrossFileSystemsCopiesAndDeletes calls mkdtemp on a /dev/shm pattern. It then compares st_dev against path() and skips when the two match. It calls fs::remove_all at the very end. CloseRequestStopsALongCopyWithoutTrace works the same way and also removes its target only as its final statement. An ASSERT that fails in the middle returns from the test body, so the remove_all never runs, and several hundred megabytes of copies can sit in /dev/shm. There is one more gap: when the move test's own stat ASSERTs fail, they stop the test before any skip or cleanup, and the folder stays behind.

The file-operations tests already have an RAII ShmFolder and a sameFileSystem helper, but both are local to that one file. I am moving them into the shared TempDirTest header. ShmFolder removes its folder in the destructor and ignores errors. I am deleting its copy operations so that two owners can never remove the same path. I am folding the comparison into onAnotherFileSystemThan, which returns false when there is no folder or when either stat fails. That way the caller only needs one skip condition. I prefer this to a fixture-level TearDown, because only a few tests need the second file system.

In the move test, an onAnotherFileSystemThan check that fails now skips the test. Before, it could fail an ASSERT on a failed mkdtemp or stat. The copy test doesn't care whether the file system differs, so it only asserts that the path is non-empty. Both tests keep a reference to folder.path(), and the folder outlives every use of it. I need to make sure sys/stat.h is included in the header. The tests still check their outcomes as before. The difference is that cleanup no longer depends on reaching the end of the test.